When the sendalix plug-in is running inside GIMP with its editing window open and the process is asked to end, for example by SIGTERM at session logout, nothing ends the edit cleanly. Exiting from inside the signal has been seen to abort on a corrupted heap and then hang. The wanted behaviour is that a request to end (SIGTERM, SIGINT or SIGHUP) ends the edit the way closing the window does. GIMP should get the same answer as Cancel, the image's pixels, record and undo history should stay untouched, and the run should remove its hand-over copies. The GIMP hazards test should cover this case.

Today the edit in the host window ends early only when the host goes away. HostGoneWatch polls the host's pipe, together with an eventfd used to stop the watch. When the pipe reports hangup or error, the watch posts its callback to the main run loop. That callback logs that the host is gone, sets run.handingBack, cancels content editing and terminates the application. A signal asking the process to end has no path into this. Nothing in editInHostWindow catches it. Exiting from inside a signal handler is the wrong answer: it runs teardown at an arbitrary point, and the result is a heap-corruption abort followed by a hang. GIMP waiting on the plug-in is left stuck, and the hand-over copies are left behind.

The place to handle a request to end is the watch that already exists, not the handler. The signal handler should only make the request visible, probably by writing to a descriptor, and the poll thread should treat that descriptor as a third source. When it becomes readable, the watch goes the same way as host-gone: it posts to the main thread, cancels editing and terminates the application. The callback gets an ending kind so the log can say whether the host is gone or the plug-in was asked to end. The signals are caught only while the watch is alive, and only when there is a host connection. The earlier handlers come back after the watch is reset, so that a signal arriving during teardown does not write into a closed descriptor. If catching the signals fails, the watch still runs with no end-signal descriptor, and the host-gone path keeps working on its own.

Because the edit ends as a Cancel does, GIMP should see the run return normally. A crash gives an error instead. Script-Fu returns from a Cancel, so the test's note for this run should read "returned", the same as for cancel. Nothing should be written: the image is not dirty, there is no record, and the after-export matches the before-export.

In the test, I add a Scheme block that loads the smooth sample and exports terminated-before.png. It then edits and notes the result, along with the dirty flag and the record, and exports terminated-after.png. I place it between the crash block and the nikon block. This adds one window, so the count of "  loaded" lines goes from six to seven. The cancel/crash check becomes a check over cancel, crash and terminated. It now asserts explicitly that cancel and terminated returned and that crash errored, then applies the no-undo-step and no-record expectations to all three.

The console helper killPlugIn has to take a signal. SIGKILL stays the default so the crash case reads the same, and the new case passes SIGTERM. The drive sequence has to be careful about timing. Before sending the signal I wait for the "loaded" marker and for the window to be idle. Otherwise SIGTERM could land before the signals are caught, and the default action would kill the process like a crash. The wait for the answer also needs a bound that allows time for an orderly shutdown.

After the answer, the test should pin down three things. First, the hand-over folder holds no files, because this run cleans up itself rather than leaving its copy for the next run's start as the killed run does. Second, the transcript contains neither "corrupted" nor "terminated:", which catches a regression to exiting from inside the handler. Third, the nikon run that follows still completes with Done, and GIMP exits with 0, which shows the plug-in ended without leaving GIMP hung. The file's header comment also gains the plug-in asked to end among its hazards.